If you try to add, edit or delete a record through a recordset on a database that is read-only, you get only the bare read-only error (3027). This happens even when the file is read-only because it was opened past a link someone placed at one of its side files. In that case the error should name the file and the link, and say who owns the link and what to do. Otherwise users are left puzzled about why their file refuses changes.

At present `CDaoRecordset::AddNew`, `Edit` and `Delete` each check `p.updatable` and throw `kErrReadOnly` directly. The connection-level paths (`TableToChange`, `CreateTable`, `AddIndex`, `DropTable`) and the SQLITE_READONLY mapping in `ThrowSqlite` are moving to `ThrowReadOnly(path)`. That function looks up a blocking side link for the path. When there is one, it reports it with ELOOP alongside; otherwise it throws the plain 3027. The recordset is the remaining place where a user meets the bare error. A set can be non-updatable for reasons unrelated to the file, such as a query that cannot be edited, so I need to decide when the file is the cause.

I plan one small `[[noreturn]]` helper in the anonymous namespace, shared by the three methods. It calls `ThrowReadOnly(conn->Path())` only when the connection exists, is read-only, and is not in-memory. Every other case falls through to the plain `kErrReadOnly`, so an in-memory database or a null connection keeps the old behaviour. `ThrowReadOnly` itself still gives the plain error when no link is found, so a genuinely read-only file is unchanged too. Tests should cover a set on a file opened past a planted side link, with AddNew, Edit and Delete each reporting 3027 with the link text. They should also check that a non-updatable set on a writable file, and one on an in-memory database, still report the plain 3027.